This module still calls the shared helpers through the `pixo::frame` namespace. The helpers now live under `pixo::framework`, so the module needs to use that name to build and link against the current shared code. Its behaviour should not change.

This module calls two shared helpers. One is `dispatchImageClass`, which `readPair` uses to read the first two elements of a numeric or logical array as doubles. The other is `requireInputs`, which the entry point uses to check that there are six inputs. Both are qualified as `pixo::frame`. The helpers' namespace is probably now `pixo::framework`, so these qualified calls stop resolving. The fix is to update the qualifier at each call site. I don't want a namespace alias or a using-directive here, because that would keep the old name alive and hide which namespace is really meant.

Nothing about the logic changes. The sparse, element-count and class checks in `readPair` stay the same, and so does the input count passed to `requireInputs`. Other modules that use the old name probably need the same update, and a project-wide search should find them. A test only needs to confirm the module builds. It should also check that a call with fewer than six inputs still fails as before, and that `readPair` still returns the same values for a two-element numeric array.